Several behaviours of the simulated TAP chain are tested only inside the IEEE 1149.1 bench, not through the library's public scan API. Two of those checks drive the firmware with hand-packed command bytes. The behaviours are: a scan's trailing test clocks leave the TAP in the scan's end state, free TCLK cycles hold a stable state, and an unknown goto mode is refused without moving the TAP. Capture-IR loading 01 into every instruction register has no library-level check either. These should be pinned where users actually reach them, through the library's scan calls, so the bench can shrink to silicon-level rows.

The link-level scan tests call the library directly: KST_FixedScan, KST_GotoJtagState, KST_GetJtagState, KST_CycleTclk, and a scan helper that returns the bits read back. They already cover IDCODE and BYPASS after reset, the chain-length delay, ambles, repeats, the router and TRST. They miss the cases the bench covers. The bench's table-driven Behaviours test has a row where free clocks hold Test-Logic-Reset, Run-Test/Idle and both pause states. Another row runs a fixed scan through a Bench::command helper that packs a kFixedScan packet by hand and reads the result out of the reply bytes. That helper ties the bench to the command codes and the wire layout, which belong to the link layer.

I'm moving these checks into the scan tests, where the public API does the packing. In the test that already shifts bits through a three-TAP setup, I add a Shift-IR scan of 12 bits sending 0xFF, 0x0F. Each 4-bit instruction register captures 01 on Capture-IR, so three of them read back 0x11, 0x01. That pins Capture-IR as a library user sees it, without poking chain internals.

The state and router test already checks that a goto to state 7 is refused with kFirmwareBadArguments. I add a refusal for mode 4 toward idle. I then re-read the state to confirm it is still Pause-IR, because a refused goto must not move the TAP. After that I loop over Test-Logic-Reset and Pause-DR as end states. Each pass does an 8-bit DR fixed scan with start mode 1, end mode 1, 40 clocks after the scan, one repeat and pattern 0xA5, then reads the state back. The argument values match the old packed packet, so the check stays equivalent. Test-Logic-Reset is the edge worth keeping, since it is held with TMS high while Pause-DR is held with TMS low. I rename the test to mention scans.

The huge-cycle-count test becomes the free-clock test. After the large KST_CycleTclk call, it goes to each of Test-Logic-Reset, idle, Pause-DR and Pause-IR in mode 1. It cycles 100 clocks in each and checks the state is unchanged. Running this after the huge count also shows the large count left nothing that breaks later movement.

On the bench side, Behaviours goes away in favour of focused tests such as Update-IR/Update-DR latching on entry. Bench::command, the functional include and the command-codes include are dropped, and the bench's header comment should point readers at the scan tests for the moved rows. I should still check that the remaining bench rows, beyond what I'm touching first, don't reference the removed helpers, userTap or routedTap.

The tests should pin down four things through public calls only. The end state after a scan with trailing clocks, for both a TMS-high and a TMS-low stable state. The state held across free clocks. No state change on a refused mode. Capture-IR's 01 pattern across the whole chain.